Reading the preferences file trusts the file too much. A stored length such as "1e999" comes back as infinity. A recent-items count larger than the list holds is accepted, and the lines after the real paths are taken for paths. Lines that are not full paths enter the recent list, and a huge line is read whole. Rebuilding the recent-items submenu once per entry is also wasteful. A damaged file should be reported as damage, and the good entries read before the damage should be kept. The whole list should also be added at once.

Today `Read` takes each line as it comes. `values.Longueur` is `CDbl` of a line, so an overflowing number becomes an infinite length. `ReadRecents` reads a count with `ReadInteger` and then calls `OpenRecentModule_200::AddRecent` on that many lines, whatever they hold. If the count is larger than `kMaxRecents`, `AddRecent` quietly drops the oldest entries, so a twenty-path file keeps its last fifteen. If the count is simply wrong, the default-recent index and later lines get swallowed as paths. A relative name like "Third" is accepted as a path. Each `AddRecent` also rebuilds the submenu.

My plan is to treat these cases as damage and throw `IOException`, which the reading already has a way to fail through; the caller's handling probably still needs a look. A non-finite length throws. A count above `kMaxRecents` throws before any path is read. Each path line must start with '/' and contain no NUL. I check each line on its own rather than testing the paths once they are in the list, because a bad line is the sign that the count and the lines have fallen out of step. Paths already read before a bad line are still worth keeping. So I collect them in a vector, hand them to a new `AddRecents` in both the normal path and the catch, and then rethrow. `AddRecents` needs to exist in the recent module: it inserts each path as `AddRecent` does and calls `UpdateMenu` once. To bound how much of a single line is read, I set a longest line on the stream at the start of `Read`, using `PATH_MAX`, since no legitimate line is longer than a path. The stream needs a `SetLongestLine` for this, which I have to check or add.

Edge cases. A count of exactly fifteen is valid and must keep all fifteen. Duplicates, ignoring case, still go through the same swap logic, because `Insert` is shared with `AddRecent`. If damage comes mid-list, `IndexDefaultRecent` is never read, and I rethrow rather than guessing it.

The tests must change. The round-trip test used "Third", which is now rejected, so it should use "/Third". The twenty-paths damaged case becomes a fifteen-paths case that keeps every path. Further tests should pin down that "1e999" as the length fails, and that a count above the limit fails. They should also check that a non-absolute path mid-list keeps the paths before it, and that an overlong line is not read whole.